Commands that act on the list's rows each have to work out for themselves which folder items the rows stand for. They need to do this for every row, for rows picked by position, or for rows marked as selected. That repeats easily and can drift. A single, tested way to turn the shown folder plus a selection into the items a command runs over is wanted. It must cope with a missing or non-folder target and with out-of-range input.

The list shows the items of one folder in array order, so row i is simply pFolder->GetSubItem(i) for i below m_dwNumInFolder. Today nothing in this part of the code states that mapping. A command that needs its targets has to loop over the folder itself and check the bounds itself. I want three small helpers next to the other free functions in the dov namespace. The first returns all rows. The second returns rows at given positions, in the order given. The third returns rows whose selection flag is set. A selection usually reaches us either as a list of indices or as a per-row flag array, and overloading on vector<int> and vector<bool> lets callers pass whichever they already hold.

For edge cases: a null pointer or an item without m_bIsFolder gives an empty vector rather than a crash. Negative positions and positions at or past the count are skipped quietly rather than asserted, as the header comment will say. A flag array shorter than the folder only covers the rows it reaches. I reserve space only in the all-rows case, where the size is known. The declarations go in the header with that comment. A test should pin down order, skipping of -1 and of a position one past the end, a short flag array, and the empty result for a plain file.